The hub simulator seeds its attached USB devices with vendor IDs belonging to other manufacturers (05E0, 0403, 067B), and several tests and fixtures also hard-code such IDs (for example 04b8). Every default simulated device should report our own vendor ID, 5A4D, while keeping its product ID, device kind and slot, so the simulated hub and its tests consistently use 5A4D.

The CHubState constructor fills m_mapDevices with four devices: printer 10 as 5A4D:0E28, HID 20 as 05E0:1200, and serial adapters 100 and 101 as 0403:6001 and 067B:2303. Those values flow into every view of the hub. They appear in the binary "44" USB list reply, the "45" per-device query (0x0A and 0x65, which is 101), the DEVICES control line, the lowercase "vid&pid," string from getUsbList, getUsbInfo for id 20, the config tool's info table and JSON usb_devices, and the custom-device page rows. I am switching only the vendor halves to 0x5A4D in the constructor. I am not adding an option to choose vendors, because nothing needs per-test control. Keeping the product IDs unchanged keeps each device identifiable and leaves device ordering and kinds exactly as they are.

Because the seed data is shared, I need to update every expectation that spells out the old vendors: the simulator command tests here, the hub API test, the config tool output checks, the custom device page rows, and the recorder test input. Fixtures that never come from the simulator, such as the backup restore plan's "04b8&0e28" and the dialog list rows, should move to 5a4d too for consistency. The echo device the test plugs in as 30 (1234:5678) is test-supplied and stays. The tests should pin the big-endian byte layout in "44" and "45" replies, the lowercase ASCII forms, and the USB list tracking UNPLUG and plug changes with the new vendor.